The batch iteration kernels always start a Mandelbrot point's orbit at z = 0. There is no way to continue a point from where an earlier batch left it. We want to iterate in slices of a bounded amount of work, so the program can yield between slices and stay responsive to keys. For that, a Mandelbrot batch must be able to start each point from a given z.

Iterating in slices must give exactly the counts and final z of one uninterrupted run, less the steps already made. This must hold at every instruction set, at every power, and for groups that are partly filled.

At present, when a group of lanes is loaded for the Mandelbrot kind, the slot sets t.x and t.y to V::Zero(). It then stores re and im as c and builds the watch mask from |c|². A Julia point can already be resumed by passing its current z as the point, because it starts at the point. A Mandelbrot point has its c fixed by the point, so it has nowhere to take a starting z from. The points struct is getting optional StartRe and StartIm arrays, and the scalar IteratePoints already uses them as the orbit start. The vector kernels have to do the same, or the levels will disagree.

I will add a Resume template parameter to TBatchRun rather than a runtime check on pts_.StartRe inside the loading code. The fresh-point loop is the hot path, and I want it compiled exactly as it is today. If Resume is false, the zeroing stays. If Resume is true, a new StartZ loads z from the start arrays at t.base. The watch mask still depends only on c, and the Julia branch is untouched, so resuming does not change which points are checked early.

The edge case is a partial last group with m < L points. Loading L doubles from StartRe + t.base would read past N. So in that case I copy the m values into zeroed, 64-byte-aligned stack buffers and load from those. The lanes beyond m start out escaped and are never written, so their zero z does not matter. A full group does a direct V::Load, the same way the fresh loading code reads the point coordinates.

For dispatch, IterateBatchBlocks checks for a resumed Mandelbrot batch (!p.Julia and pts.StartRe non-null). Resuming is meant for slicing, and slicing needs z kept for the next slice, so the KeepZ = true case is the one that matters. It gets the new instantiation. A resumed batch that does not keep z is an odd case. Rather than double the instantiations again, I send it to IterateBatchScalar, which already handles starts through IteratePoints. IterateBatchKeeping passes Resume through to all three step kinds, including the general-power path with two slots and Replay false. I check only StartRe and assume StartIm is given alongside it; the header comment should say so. The start arrays are per point even when ImShared is set.

NoSteps also needs care. It writes z for every point without iterating. For a resumed Mandelbrot point, the z it reports must be the start, not 0; otherwise a slice that makes no steps would throw the orbit away. Julia keeps reporting the point as z.

The test should iterate random hard points in slices of random length up to the remaining MaxIter, with TypicalSteps varied so both block sizes are hit. Each slice resumes every point from the z of the previous slice. For each point, record done plus the slice count when it first escapes, then compare the counts and bit-exact z with a single whole run. It should cover powers 2, 3 and 5, both kinds, both bailouts, and every SIMD level. Point counts that are not multiples of L are needed so the partial-group copy is exercised. Separately, a benchmark of the work budget between yields would size the slices. It is probably worth running, but it does not affect correctness.